When a project file is loaded, the carbon factors, the drive efficiency and the efficiency curves keep every digit the file carries. The rounding to what each field displays happens only when a setup is present to receive the settings. A load with no setup therefore leaves the project holding numbers such as 0.41949 or 0.76835 instead of what the program computes with. Loading should give the same project values whether or not a setup is attached, and those values should match the displayed field values. This applies to both the section-style file layout and the older data-block layout.

Today the reader checks each setting against its parameter's range and then stores the raw double in m_values.Settings. That happens in CheckedCarbonFactor, CheckedDriveEfficiency, ParseCurve, and the curve branch of ParseDataEnergySaver. TProgramSetup::ApplyProjectSettings then runs enteredValue on each number with its parameter as it copies the settings into m_numbers. The rounding therefore belongs to the receiver, not to the project. With no setup, nothing rounds, and values.Settings keeps the file's extra digits. Even with a setup, the project's own copy stays unrounded while the setup's copy is rounded, so the two disagree.

The fix is to move the rounding into the reader, where the settings enter the project. The reader already has m_context.Registry, so I can call enteredValue with the same parameter numbers the setup uses. I'll add a small AsEntered helper next to InParameterRange. The range check still runs on the raw value first. That keeps the existing rejection behaviour, so a value like 97.25 passes the check and only then becomes 97.2.

Curves are stored from two places, ParseCurve and the energy-saver path that assembles m_saverCurves. I'll route both through one TakeCurve that rounds point p with EfficiencyTypeInfo(Type).FirstParameter + p. That indexing matches the removed loop in the setup. Carbon factors use CarbonFactorParameter(Index), which should be the same parameter the setup took from Factors()[i].Parameter. That still needs a look to be certain. After this, ApplyProjectSettings should plainly copy CarbonFactors, DriveEfficiency and each curve in ProjectFileCurves. Rounding a second time would be harmless, but it would hide where the responsibility lives. Any other path that fills TProjectSettings outside the reader would lose rounding, and I should probably check for one. Separately, the TKey::Chu branch moves from SetKw_Kva to the system's renamed setDemandUnit, and the reader test follows with demandUnit().

Edge cases come from how enteredValue rounds. 0.76835 becomes 0.7684 because it is rounded as the 32-bit value the field keeps. Half-way values such as 97.25 and 0.03125 go to the even digit, giving 97.2 and 0.0312. A curve's first point of 1.0000 must stay exactly 1.0. The data-block path only takes the curve on its last point, so I round the whole array once it is complete rather than point by point.

The test should read both layouts: the sections form, with [CFP02], [DRIVE EFFICIENCY] and [OUTLET DAMPER EFFICIENCY], and the older [DATA ENERGY SAVER] block. It should load each one both with a setup receiver and with none. In every case it should check CarbonFactors[1] == 0.419, DriveEfficiency == 97.2, and the damper curve equal to the displayed values. When a setup is present, the settings it receives should equal values.Settings exactly.